Fleet::Write and Fleet::Configure each carry their own copy of the block that refuses a command for a module name this gateway does not serve. That covers another shard's name or a module dropped by a reload. The two copies can drift apart, so a client might see a different refusal code or message depending on which command it sent. Both should give one identical NO_SUCH_MODULE answer from a single place, with no change in behaviour.

Today both Fleet::Write and Fleet::Configure call Find(name). On a miss, each builds a WriteResult with refusal "NO_SUCH_MODULE" and message "no module named '<name>' here", calls done if it is set, and returns. The text is duplicated word for word. I want to move that into one helper in an anonymous namespace, taking the name and a const reference to the WriteDone, and have each caller do `if (!m) return RefuseUnknown(name, done);`. Both the helper and the functions return void, so the return form is valid. A file-local free function is enough here. Making it a Fleet member would mean touching the header for something no other code needs. I am leaving the offline refusal in Write inline, because only Write has it and it says something different.

Edge cases stay as they are: a null done is still skipped, and the callback still runs synchronously before the return. Passing done by const reference avoids a copy, since the helper only calls it. Write still checks for the module before it checks online status. Existing tests that expect NO_SUCH_MODULE from either path should pass unchanged. It would be worth one test that asserts Write and Configure return the same refusal and message for an unknown name.